The randomized history runner's server-side moves can pick any node, including items under refused roots and hidden items. When such an item is moved somewhere else on the server, the desktops keep it as it is and it stays hostile. The convergence check cannot account for that, so runs can report spurious divergence. Server moves should only touch items a desktop would actually follow.

In generateServer, a roll below 80 (not taken by an earlier branch) becomes a PortalMove on a node picked from the whole nodes list. That list includes paths at or below a refused root and hidden paths. A desktop takes such an item as it is, so moving it on the server leaves a hostile item in a new place, and the convergence check has no way of knowing that. I will build a filtered list of movable nodes next to the existing files list. A node is movable when isAtOrBelow finds no refusedRoots entry for it and isHidden is false. The move picks from that list.

I considered making the convergence check track relocated hostile items. That is more state for little gain, so restricting which items get moved is simpler. If nothing is movable, the move branch has to be skipped rather than calling pick on an empty list. Adding !movable.isEmpty() to the condition lets control fall through to the later branches. A test should run the history with refused roots and hidden items present and check that no server move starts from them and that runs still converge.